The ORM sources do not follow one layout. Some places pack several case labels and their bodies onto a single line. Some put a short function body on three lines where a one-liner would fit. Some leave overly long statements on one line. This makes reviews noisy, because any real edit is buried in reflow churn. It also makes files look different depending on who last touched them. I want the sources brought in line with the project's formatter settings. No behaviour should change, so that later changes show only their real content.

In this file, entityName is a tiny helper in an anonymous namespace. It strips a leading "T" from a class name, and today it spans three lines even though it fits on one. In sqlFor, the switch over c.type maps ColumnType to db::ValueType. It crams each label, its push_back and its break onto one line, and Integer and Boolean share a line. The assignment to s->discriminatorColumn runs past the column width. None of this is wrong, but a formatter run would reflow all of it. So every future edit nearby would carry unrelated whitespace noise until someone normalises it.

The fix is purely mechanical: apply the formatter to the whole tree. I won't hand-edit only the spots that bother me. The same patterns appear elsewhere. There are the per-class if constexpr blocks in the registration code, the switches in the schema type checks and ColumnTypeSql, and the packed FieldKind enum with its aligned trailing comments. Fixing one file by hand would leave the tree inconsistent, and the next formatter run would undo my choices. Where the formatter wants short functions on one line, entityName collapses. Where it wants one statement per line, the case labels split, with Integer and Boolean becoming consecutive labels falling into the same body. Long lines wrap with a continuation indent.

The main risk is accidentally changing semantics while reflowing. The points to watch are that the Integer/Boolean fall-through is kept, every case still ends in break, and default still maps to Text. The keyColumn and discriminatorColumn expressions, including the -1 sentinel for an empty discriminator, must stay the same. No new test is needed. The existing suite should pass unchanged, and a clean build with no new warnings confirms that nothing but whitespace moved.